The command-line tool can read, write, calibrate and bump-test one instrument, but it cannot tell you anything about the fleet as a whole. Nobody can ask which instruments are overdue or due soon for calibration, see what was done to a given serial number, or pull that history out into a spreadsheet. The setting records and calibration logs already written to CSV files also stay scattered. A fleet command family is wanted: list, history, export and import. It should work against a local file or a PostgreSQL database without touching any instrument, so that fleet upkeep can be scripted and audited.

Today the parser knows the instrument commands and two multi-word families, "stations" and "calibrate". The command table is kCommands, and family() groups commands by their first word. When only the first word is given, the error is chosen by a two-way check: "stations needs export FILE or import FILE", otherwise "calibrate needs zero, span or bump". The general options come from the first GeneralCount entries of kOptions and are added by addGeneral. One of them is --json FILE|-, which only read, write, download and live accept. A command takes either no positional argument or exactly one, and a missing argument always produces "needs a file name".

I'll add four rows to kCommands: "fleet list", "fleet history SERIAL", "fleet export FILE" and "fleet import FILE...". The CliCommand values and IsFleetCommand sit in the header. The session probably dispatches fleet commands before reaching any instrument, and runCommand only lists them so its switch stays complete. Where the history lives is a general matter, so --fleet-db goes before Opt::Seq. That way GeneralCount picks it up and every command accepts it. The help text also gets a short paragraph on how the database is chosen: --fleet-db, then TQ5800_FLEET_DB, then "Fleet DB" in the configuration, then the default file.

The awkward part is JSON. For list and history, "--json" on its own should mean "print JSON", and a FILE argument doesn't fit there. I could reuse the general --json and accept "-" only, but that makes users type something meaningless. Instead I'll add a command-level switch, Opt::JsonSwitch, with a null value name and the same option name "json". Two options with one name can't share a parser, so addGeneral takes the command's options and leaves out the general --json when the command carries the switch. In takeValues, a command with the switch reads fleetJson from the command parser. If the general parser still saw --json, for instance because it was placed before the command words, I return "--json of … follows the command and takes no file". Every other command keeps the old --json checks. I need to confirm that the two-parser split behaves as I expect for options placed before the command.

Import takes one or more files. I'll mark that with an argument name ending in "...". The "unexpected argument" check is then skipped for such names, and every positional goes into o.files. file is still the first positional, and for history it is copied into serialNo. The missing-argument message should say "a serial number" when the argument is SERIAL and "a file name" otherwise. The family error becomes a three-way chain so that a bare "fleet" gets "fleet needs list, history SERIAL, export FILE or import FILE...".

Validation covers two things. --due-within goes through wholeNumber with bounds 0 to 3650, and anything outside is refused with "--due-within needs days from 0 to 3650". Zero stays valid, meaning due today or overdue. An empty --fleet-db is refused too. I won't check the URL's shape here; the store can report a bad connection better than the parser can. Passwords are kept out of the configuration by WithoutPassword on the config side. The option's help points users to ~/.pgpass, PGPASSFILE or a service.

Tests should cover several cases. "fleet" alone gives the family message. "fleet history" without an argument says it needs a serial number, and "fleet import a.csv b.csv" fills files with both names. "fleet list --json" sets fleetJson, while "--json x fleet list" is refused with the follows-the-command message. "read --json -" behaves as before. --due-within accepts 0 and 3650 and rejects -1, 3651 and text. "--fleet-db=" is refused, and "fleet export" with two files is still an unexpected argument.